The handlers module still builds itself with hand-written plumbing that the project's other native modules no longer use. It spells out its own name interning with macros, parses the arguments of `init_handlers` and translates errors by hand, describes that function with a raw method-definition macro, and fills in every field of its module definition. The shared class-building header is being trimmed, and that macro and the class helpers are leaving it. This module should be brought in line with the shared conventions. From Python, `init_handlers`, its parameters, its docstrings and its effects must stay exactly as they are.

Today `exec_body` begins with a local `intern_names()`. That function expands `HANDLERS_NAMES` through two macros, interns each entry with `PyUnicode_InternFromString` and throws on failure. `init_handlers` is a raw vectorcall function with keywords. It wraps its body in `orv::boundary`, calls `orv::parse_args` with the function name, the three parameter names and a required count of 3, and then stores the three arguments into `module_globals` under `_manager`, `_package_manager` and `_handle_workbook_packages_install`. A hand-written `PyMethodDef` uses `ORV_FASTCALL` and carries the docstring. `definition` is a full `PyModuleDef` initializer with `PyModuleDef_HEAD_INIT`, a size of 0, no methods, and `MultiPhaseSlots<rules, exec_body>::slots`.

The immediate reason to touch this file is that the core header it includes, `core/pyclass.hpp`, is losing `ORV_FASTCALL`, `ClassSpec` and `make_class`. It keeps only `bind`, the generic setattr helper and `make_function`. Without the macro this file no longer compiles. The proxylink module is already moving to `names.intern()` and `orv::module_definition`, so the cleanest fix is to write this module the same way rather than re-creating the macro locally.

I plan to declare `init_handlers` in a constexpr `orv::MethodDecl` table from `core/method.hpp`. The table carries the same function name, the same three parameter names, `.required = 3` and the same docstring text. The body becomes a plain function that takes `orv::Args` and returns a `Ref`, so argument parsing and the boundary move into the shared wrapper. `orv::method_defs<functions_table>()` produces the `PyMethodDef` array. `exec_body` binds every entry through `make_function` with `module_name`, looping even though there is only one entry, so that adding a function later means adding a table row. The interning macros give way to `names.intern()`. The module definition goes through `orv::module_definition<rules, exec_body>`, with the short name and the unchanged module docstring passed in. The alternative, keeping a local fastcall macro, would leave this module as the only one parsing arguments by hand. That is the drift I want to end.

Several edge cases need care. Ordering in `exec_body` matters: `module_name` has to be set before the binding loop, because each function's `__module__` comes from it. It is, because the loop stays where the single `bind` call was. `args[0..2]` may be indexed without bounds checks only if the shared wrapper enforces the required count of 3 and maps keywords onto positions the way `parse_args` did. I should confirm that it does. I also need to check that `names.intern()` reports failure the way the old macro did, by throwing, so that a failed intern does not leave null names behind that `PyDict_SetItem` would later trip on.

Whether `module_definition` produces the same layout as the hand-written initializer, with a size of 0, no method table and the multi-phase slots from `rules`, needs a look in its definition. I infer it does, since proxylink already relies on it. Any other file in this module that still uses `ORV_FASTCALL` or `make_class` will break the same way and probably needs the same treatment. That applies especially to the files behind `add_worker_requests`, `add_package_queries`, `add_package_install` and `add_python_paths`, and I should search for those uses.

A test should call `init_handlers` both positionally and by keyword, using `manager`, `package_manager` and `handle_workbook_packages_install_func`. It should check that the three module globals then hold the passed objects and that the call returns `None`. Calls with two arguments, with four, or with an unknown keyword should raise `TypeError`. The function's `__doc__` and `__module__`, and the module's `__doc__`, should match their current values.